The encrypt command only copes with Ctrl-C and a termination request, and only once the envelope run has started. A hang-up, a quit or a broken pipe still ends the program outright and can leave working files behind. A signal during the earlier file checks does the same. The exit status is always 130 whatever signal arrived, so scripts cannot tell a closed terminal from Ctrl-C. Every one of these signals should stop encrypt cleanly, with no envelope and no working file left. It should then exit with the status a shell expects for that signal, and the help text should document that.

RunEncrypt installs its handlers with CatchInterrupts right before it builds the envelope. Until then the default signal actions apply, so an interrupt during the report checks kills the process. The interrupt header behind CatchInterrupts is moving onto the platform layer, which catches hang-up, quit and broken pipe as well as SIGINT and SIGTERM. It also remembers which signal arrived. The fixed kExitInterrupted constant goes away, and InterruptedExitStatus gives 128 plus the signal number instead. I call CatchInterrupts at the top of RunEncrypt, right after the output folder is settled, so the whole command is covered from the start.

Because the flag can now be set before the envelope starts, I wrap that whole step in a check of Interrupted(). If it is already set, nothing is started and ok stays false. session.ReportMessages still runs, and the existing "interrupted; no file has been created" path returns InterruptedExitStatus(). After the run I clear the progress callback with SetProgress(nullptr), so the singleton does not keep a lambda that only makes sense inside this command.

Today the command makes its own PrivateWorkingFolder and passes its path into TwoFishRSADigitalEnvelope, together with a trailing false. The envelope now makes its own private folder under the temporary folder. I call the three-argument form and drop the include and the "cannot make a working folder" branch here. qorva-open makes its working folder itself through the platform layer, but encrypt has no need to. I still need to confirm that the three-argument form behaves like the old call with false. I also need to check that it reports a failure to make its folder through an exception or a false return, and that no code path stays silent. Either way, the output here would end with the generic encryption-failed message.

The help text for the exit statuses changes from "130 interrupted" to the 128+N rule with the common cases: 130, 129, 131, 141 and 143. Tests should send SIGHUP and SIGTERM during a long run and expect 129 and 143, with no envelope and nothing left in the temporary folder. A signal that arrives before the envelope step should give the matching status and no envelope at all. Plain Ctrl-C should still give 130.